The bulk methods on the vector list (`dot`, `magnitude`, `is_unit`, `distance_to`, `distance_squared`) always allocate a fresh result. Code that calls them in a loop cannot reuse memory. They should accept an optional keyword-only `out=`, as numpy does: a caller passes an object that exports a buffer, the results are written into it in place, and that same object is returned. A buffer that does not fit must be refused before anything is written. This covers the wrong format, a read-only buffer, the wrong length, a non-contiguous layout, or overlap with the inputs. The error should name the argument and state both the expected and the actual layout.

This file only knows how to export read-only views of doubles. On the consuming side, `from_buffer` in the vector list code reads input buffers with `PyBUF_RECORDS_RO`. It uses a private `BufferView` holder and an inline prefix-stripping step in `scalar_of`, which turns "@d", "=d" and the native-order "<d" or ">d" into "d". Nothing acquires a buffer for writing yet. An `out=` argument needs exactly that, so I'm moving the holder into the shared header. I'm also moving the format normalisation here as `native_format`, so both readers and writers agree on what "d" means. A view without a format is treated as "B".

The validation could just request `PyBUF_WRITABLE | PyBUF_C_CONTIGUOUS` and let the exporter fail. I don't want that: the exporter's own error says nothing about which argument was wrong or what was expected. So I ask for `PyBUF_RECORDS` first. If that fails, I clear the error and retry with `PyBUF_RECORDS_RO`. The failure is a BufferError from most exporters, but numpy raises ValueError. The retry lets the message describe what the read-only object actually holds. Only if the read-only request also fails do I re-raise through `reraise_for_argument`, which probably attaches the argument name. Even after a writable request succeeds, I still check `view.readonly`.

The message is built as "argument 'name': expected a writable C-contiguous buffer of shape (n,) and format 'd', got …". The "got" part is either the type name of an object that exports no buffer, or the real layout. The shape is printed like a Python tuple, with a trailing comma for one dimension. The format is printed raw, not normalised, so the user sees what their object really reports. Type problems raise TypeError: no buffer, a format that differs after normalisation, an itemsize that differs, or read-only. Geometry problems raise ValueError: ndim not 1, a length other than `count`, or not C-contiguous. The itemsize check matters for `'?'` outputs from `is_unit`, where the item must be one byte.

Overlap is its own ValueError. The results are computed from the input elements, so writing into memory that aliases them could corrupt later reads. I test the byte ranges as half-open intervals and skip the test when the view is empty or no inputs are given.

Other code has to change with this. The argument binder needs keyword-only parameters: a positional count separate from the total, defaulted parameters filled with None, and a "missing required keyword-only argument" message. The method signatures gain `*, out=None`. The bulk functions must acquire the output before writing anything and return the given object.

Tests should cover several cases:
- A float64 numpy array of the right length is filled and returned as the same object.
- A bool array works for `is_unit`.
- A wrong dtype, a read-only array, and an object with no buffer each give a TypeError with the expected text.
- A wrong length and a strided slice each give a ValueError.
- An aliasing buffer gives the overlap ValueError. Probably that is a view onto the list's own storage.
- In every refused case, the target is left untouched.
- `out` passed positionally is rejected.